Today, whoever creates a symbol-table node does so with a bare `new`, and the node's constructor quietly attaches itself to its parent, which then owns it. That ownership is invisible at the call site and easy to misread as a leak or a double free. Every node that belongs to a block should instead be created by that block, so ownership is plain wherever nodes are made.

Right now `SymbolTable::newDeclNode` does `new BlockNode(...)`, `new ProgNode(...)`, `new VarNode(...)` and so on, passing `parent` last. According to the header comment, the `Node` constructor appends the new node to the parent's children, and the parent owns it from then on. So a raw `new` returns a pointer that someone else already owns. That is surprising at every call site. The tests do the same thing with `symbols.root()` and `mainNode`. I want the block itself to create the child: a template `add<T>(args...)` on `BlockNode` that builds the child with `make_unique`, passes `this` as the last constructor argument, records it in `byName`, moves it into `children`, and returns the raw pointer. This replaces the old `appendChild`. I prefer it to keeping `appendChild` and calling it explicitly, because then construction and adoption cannot drift apart.

The constructor signatures stay as they are, with `parent` last, so `add` can forward arguments and then append `this`. `ProNode` and `TypeNode` keep their leading `job.numbering` or `job` arguments. The `Node` constructor must no longer append itself, or each child would be stored twice. The tests that build nodes by hand move to `add`, while a root such as `ProgNode root(..., nullptr)` stays a plain object. The default case still reports `throwInternalFailure` on an illegal def type. Tests should check that `add` returns a node that appears exactly once in `getChildren()` and can be found by name.